Several source files, including the animation benchmarks, contain statements that run past the project's configured line-length limit, so the formatter reports them and they read badly in side-by-side review. They should be rewrapped to fit the limit in the project's usual formatting style, with no change at all in what the code does.

In the benchmark file, BM_AnimationStep assigns the steps_per_s counter in one long statement, building a benchmark::Counter with kIsRate from state.iterations(). BM_RightButtonAbort posts a right-button QMouseEvent to form->mapView() in a postEvent call whose arguments still overflow even when wrapped. The same kind of overlong lines appear in the dialog and map-form sources: range-for loops over label lists, AppDialogs() calls, and single-line ifs with trailing statements. I plan to rewrap them the way the formatter would. For the counter, I break after the assignment. For postEvent, I put each argument on its own continuation line and indent the QMouseEvent arguments under its opening parenthesis.

I considered pulling the QMouseEvent or the Counter into named locals to shorten the lines. That changes structure for a purely cosmetic goal, though, and makes review harder. Rewrapping keeps every token identical: the event is still allocated and handed to postEvent, and Animate(1.0e6) is still expected to return 1. The only check needed is that the code still builds, the benchmarks behave as before, and the formatter reports nothing.